The form window class loads its icon by the bare resource number 1 instead of the project's named icon identifier. That literal can silently drift from the resource script, leaving setup windows with a missing or wrong icon. The form should use the same shared named identifier the resources define.

RegisterFormClass fills a WNDCLASS with DefDlgProcW, the dialog extra bytes, the module handle and an icon loaded with MAKEINTRESOURCEW(1). The magic 1 only works as long as the .rc file happens to give the setup icon that ordinal. If someone renumbers or adds icons, nothing at compile time notices, and LoadIconW just returns null or picks the wrong image. The fix is to include res/resource_ids.h and pass IDI_XASETUP, so the code and the resource script share one symbol. I should check that IDI_XASETUP really is the value the resource script assigns to the setup icon, probably 1, so runtime behaviour stays the same.

The cursor, brush and class name stay as they are. A full visual check is awkward. The tests already look for the TFormInstaller window by class through FindProcessWindow, and in the case shown they expect none. If anything, a test could check that the registered class has a non-null icon, but probably a build and a manual look are enough.